The range loop in SegmentMeetsBox copies each pair it iterates over, and some compilers flag this copy with a range-loop warning. That is noisy, and it can fail builds that treat warnings as errors. The loop should iterate without copying and behave exactly as it does now.

SegmentMeetsBox runs a Liang–Barsky style clip. It loops over a braced list of four pairs, one per box edge, each holding a direction term and a distance term. It destructures each pair with `const auto [p, q]`, which copies every element out of the initializer list. Clang's range-loop diagnostics probably warn about this copy. Copying two doubles costs almost nothing, so the reason to change it is the diagnostic, not speed.

The fix is to bind by reference with `const auto& [p, q]` and re-indent the continuation line to match. Binding a const reference to initializer_list elements is fine: the list's backing array lives for the whole loop, because the range expression is held for the loop's duration. p and q keep the same values and types, so the p == 0.0 and q < 0.0 checks and the t0/t1 updates work as before. I'd rather do this than silence the warning locally. Other loops of this kind in the project may still need a look. No new test is needed beyond confirming that the existing segment–box intersection cases still pass and the warning no longer fires.